The C++ sources don't share one brace and line-wrapping style. Some functions open their brace on the signature line, others on the next line, and some lines run past what the rest of the code allows. The whole codebase should follow one consistent layout so that diffs and reviews stay clean.

This small helper sets the platform to xcb, puts text and an HTML bold version of it on the clipboard, and quits once the clipboard's dataChanged fires. Its behaviour is fine. Only its layout is off. main opens its brace on the signature line, and the QObject::connect call sits on one long line. Other files in the project mix the same styles: some put the function brace on its own line and others keep it on the signature line, and some long lines and one-per-line initializer lists are not yet wrapped at about 100 columns. So I want to reformat the whole tree in one consistent pass, not touch up files by hand.

For this file, that means moving main's brace to its own line and wrapping the connect call so that &QCoreApplication::quit is aligned under the opening parenthesis. Tokens and behaviour stay exactly the same. The check is that everything still builds. I'll also read through the result quickly to confirm nothing but whitespace moved.